Writing password-protected archives is being added, with WinZip AES-256 encryption set through ZipArchive::SetPassword or the password argument of ZipDirectoryContents. There is no round-trip check yet for an encrypted member larger than 4 GiB. For such a member the recorded compressed size has to count the salt, the password verifier and the authentication code as well as the data. If it does not, other readers mislocate the data or reject the archive. A test should confirm that a standard peer reads such a member correctly.

The round-trip tests already cover an unencrypted member of (1<<32)+1 bytes made from a sparse file, so no real data has to be written. Encryption changes what a member's compressed size means. The writer now treats a member's data as the salt and verifier, then the encrypted bytes, then the code. All of that must land in the Zip64 fields. The usual place for an off-by-overhead error is the Zip64 local and central sizes of a large member, and smaller members reach it only when Zip64 is forced. Peers can check that the authentication code holds over a stream of many chunks on small members, so this test only needs to pin the layout of a large one.

Extracting over 4 GiB through 7-Zip would be slow. I rely on python3's zipfile, which only parses the central directory, and the test skips if python3 is missing. From its infolist I read file_size, the encryption flag bit, compress_type, header_offset and compress_size. I expect the uncompressed size to be (1<<32)+1, the flag to be set and the method to be 99.

Python does not check that the compressed size is consistent, so I check it myself. The local header is 30 bytes, plus the name length and extra length stored at offsets 26 and 28. Adding those to header_offset and then adding compress_size should land exactly on the first central directory signature. With one member, its data runs right up to the central directory, so this pins the count.